Two plugin test files each carry their own identical helper that fills a HostResponse from a ScriptedResponse, drains the stream and releases the response. Tests should share a single copy, so that a change to how a response is read only has to be made once.

Right now each test file has its own streamedText in an anonymous namespace. It builds a HostResponse, calls fillResponse with a fresh ResponseJournal, takes the optional text from drainStream and calls releaseResponse before returning. One copy has an explanatory comment and the other does not. Apart from that they are the same, and they will drift apart if one gets fixed and the other does not.

The shared testing_support namespace already holds helpers like writeTextFile, readTextFile and copySampleGameData, so streamedText belongs there. I keep the body unchanged. The support source needs includes for response_filler.h, response_reader.h and memory, for make_shared. The support header probably also needs a declaration, and it still needs a look to see whether that header already pulls in the ScriptedResponse and optional types. Each test file can then drop its local definition and bring the name in with a using declaration, so the call sites stay as they are. The existing tests cover this as long as they produce the same text as before, including the case where drainStream returns nothing.